The trend recorder's run state is scattered across the main window as loose public fields: recorder on/off, trigger armed and channel, point index, stop request, sweep count and the record file. Acquisition reads now run off the GUI thread, and playback writes points from its own reader, so this state needs one owner outside the window that both can reach. The playback tests still reach into the window for these values, so they no longer match where the state lives. They should check the same behaviour through the relocated state, with no change to what each test asserts.

Today the playback tests read and write the window's trend fields directly. They check `w->TrendPointIndex` after a full recording is plotted. They check `w->TrendRecorderOn` and `w->RecordFile.TrendRecordFileOpen` around a playback that ends a live recording. They set `TrendRecorderOn`, `TrendTriggerArmed` and `TrendTriggerChannel` by hand so `Timer1Timer` has lights to blink. Once these fields move into the session object that the window hands out through `Session()`, every one of those accesses stops compiling, so this file has to follow the move.

The reason for the move shows up in the other parts of the work. `StartBClick` now returns while the reader is still acquiring, which is why the acquisition tests wait with `qWaitFor`. `PlotPlaybackSample` now has the session write the point into its buffer and only asks the window to show the range. State that a reader thread touches can't stay as window fields, so it goes into the session as a group, with `RecordFile` included. I could have added one window getter per field to keep the test text unchanged. That would hide where the state now lives and add a dozen thin forwarders, so the tests should name `Session()` directly, as the production playback code now does.

This edit is mechanical, and the risk is in what it must not change. Each expected value stays as it is: the 99999 point index after 100000 samples, the recorder going off with its file closed when playback starts, and the timer dropping both LEDs once `TrendRecorderOn` and `TrendTriggerArmed` are cleared. The chained assignment that clears those two flags has to become two session references. I need it to still assign both, since a half-rewritten chain would leave one flag set and the final LED checks would fail for the wrong reason. The `ASSERT_TRUE` guards after `Recording1->trigger()` stay as asserts. The later reads of the record file header depend on the recorder really being on.

Beyond this file, the recorder and acquisition fixtures need the same rewrite, and so does `TTrendPlayback`. The fixture teardowns that close the record file should close it through the session, or a file could stay open between tests. Whatever still reads these fields off the window needs a look too, probably the timer, the menu handlers and the recorder writer. Any leftover access is a compile error, which makes missed spots easy to find.

No new test is needed here. The point is that the existing playback tests keep passing unchanged in meaning, with these checks holding through the session. The plotted-point count matches the recording, playback turns the recorder off and closes its file, and the timer's hint, clock and lights follow the session flags. Together they confirm that the window and the playback reader now see one shared copy of the state.